The import floor benchmark sorts its new listing with a plain byte-wise sort. The window shows files in collation order: Chinese locale, case-insensitive. So the floor does less work than the real path and ends in a different order. The floor should sort the listing the way the window does. Setting up the collator should not count against the timing, so the floor stays a fair baseline to compare the import run against.

Today the collation-key sort, SortedByCollationKeys, lives as an inline function in the shared listing benchmark header. It builds a static QCollator for QLocale::Chinese/China with case-insensitive matching. It computes one QCollatorSortKey per entry, sorts an index vector by comparing keys, and moves the entries out in that order. The import floor sorts its directory listing with std::sort on raw strings instead, so its order and its cost both differ from what the window does.

I want both places to use one definition. Copying the function into the floor would let the two drift apart. Including the listing header from the floor would pull in Qt widgets, the test services and the pause meter. So I move the function into its own small header, bench/collation_sort.h, and put it in namespace bench. The listing header includes it, and so does the floor. The floor then replaces std::sort with bench::SortedByCollationKeys(std::move(listing)). Its file comment should now say the new listing comes in the list's order. The listing-size check after the sort still holds, because sorting keeps every entry.

The collator is a function-local static, so the first call pays for creating the locale. In BM_ImportFloor I make a warm-up call with an empty vector before the timing loop. That call opens the collator and costs almost nothing else. The existing listing benchmarks now need the qualified bench:: name, or a using-declaration; that still needs a look. A test should pin down that the floor's listing comes out in collator order, for example for mixed-case and CJK names, and that it still has exactly world.files entries.